The KR720 profile-block tests cover the same ground twice. A separate test builds its own macro, gives it three assignments and checks slot, truncated key and the rest of each record field by field. The byte-exact round-trip test already walks the same code but never exercises a key above one byte. Fold the key truncation into the round-trip test so that one test shows an assignment with a wide key filling its buffer with only the low byte of the key, and retire the duplicate. The suite stays smaller while covering as much.

The round-trip test loads a profile block, reads the assignments back, and checks that "Alpha" holds {2, 17} and {3, 18} and that "Beta" has none, because a key byte of 0 stores no assignment. It then asks the store for the profile block into twenty buffers pre-filled with 0xCC. It compares buffers 0 and 1 byte for byte with the input macros and expects buffer 2 to be untouched. The other test, EachAssignmentFillsOneBufferDifferingOnlyInSlotAndKey, checks that one assignment with key 0x120 lands as 0x20 in its buffer and that an unassigned macro fills nothing. Both behaviours are reachable from the round-trip fixture, so the second test adds little besides the wide key.

My plan is to keep the existing check that Beta starts unassigned, then call AddMacroAssignment(4, "Beta", {4, 0x120}). The expected buffer 2 is then in.macros[2] with its key set to 0x20. I compare the whole record rather than single fields, which is stricter than the old per-field checks. It also pins down that slot, name and the rest of the bytes come from the stored macro. Since I compare all the bytes, the expected slot comes from in.macros[2] itself. That field probably already holds 4, and I need to confirm it in the fixture before relying on it. The "no further buffers" check moves to buffer 3, which must stay at 0xCC. That is the unassigned-macro case the old test covered with buffers[3].mode. The macro after Beta in this fixture is probably the unassigned "Keep", and I should confirm that as well.

The edge cases are the key's high byte being dropped rather than overflowing into a neighbouring field, and an unassigned macro writing nothing. The byte-exact comparison and the untouched sentinel cover both. I do not need the old test's three-assignment loop, because Alpha already shows that several assignments fill consecutive buffers.

The same trimming goes on in the PR26x and PR941 merge tests. Each drops assertions the other already makes and leaves a comment saying where the dropped coverage lives. I keep this test's change to the one fold and the deletion.